Sign foundation designs are checked only against the project's own method and its plausibility bounds. Reviewers usually also set a design beside Broms' simpler method for the lateral resistance of rigid free-head piles in sand and clay. Today nothing flags a design whose embedment comes out shallower than Broms would give for the same base, load and height. I want such designs noted in the report, with both depths and Broms (1964) cited, so they get a second look. They should be noted, not rejected.

Today the bounds table, kBounds, holds 33 entries. Each one pairs a BoundId with a value, a unit, the condition it marks, a justification and a BoundSource. boundSourceText turns a source into the citation text the report prints. The sources cover things like foundations as built, the report's layout and unit conversion. None of them covers a second design method. So there is nowhere to record a comparison against Broms, and nothing to cite for it.

I add a BromsLateral source with a Broms (1964) citation, and a BromsDepthRatio bound with a value of 1.0. The bound notes a design whose depth is below that value times the Broms depth for the same base, load and height in sand or clay. I treat it as a note and not a rejection. The two methods rest on different assumptions, so a shallower design can be legitimate, and the justification text says so. Putting the ratio in the table follows how every other threshold is held, and it gives the report its citation for free. Hard-coding the 1.0 at the check site would lose that.

Enum order matters. bound() indexes kBounds by the integer value of BoundId, so the new entry must come last in the array, just as BromsDepthRatio comes last in the enum. The array size goes from 33 to 34. A test should check that every kBounds entry's id matches its index, so that bound(BromsDepthRatio) returns this entry. It should also check that boundSourceText(BromsLateral) returns the Broms text and not the fallback. The Broms depth calculation itself, for sand and for clay, and the code that emits the note probably live elsewhere. They still need writing and tests of their own, including the case where the design depth exactly equals the Broms depth.